Tile bounds are passed around as a plain four-number array, and each caller has to remember that the order is west, south, east, north. The Overpass request text indexes it by position, which is easy to get wrong. The request text should read the edges by name, the same way the other tile users do.

Today OverpassSource::requestText calls PiecePlan::bounds(tile) and formats b[0] through b[3] into the log line. That is right only because bounds happens to return west, south, east, north. Nothing but comments elsewhere record that order, and the Overpass query in another file swaps the order around. I am replacing PiecePlan::bounds across the project with PiecePlan::toBox, which returns a BoundingBox. So this file has to move too, or it stops compiling. Naming the edges with west(), south(), east() and north() keeps the printed order exactly as before while making it readable. With the array gone, the <array> include is no longer needed.

The formatted text should stay the same, since toBox does the same arithmetic on the grid coordinates. A test should check that requestText for a known tile prints west, south, east, north in that order with the same values that bounds used to give.